Two bugs need fixing. When I choose a hit on the search screen while the results grid has focus, by double click, Enter or the choose button, the selection and the slider jump to the next cell. They should stay on the hit I chose when I return. Also, Persian text typed in the search box shows at the left edge, but it belongs at the right edge.

Today TheGrid keeps Qt's default Tab key navigation. Choosing a hit switches screens, which hides the grid while it has focus, and Qt then moves focus on as a Tab press would. With Tab stepping through cells, that advances the current cell, and ResultSlider follows it. I could save the row and restore it after switching screens, but that treats the symptom. Turning off tab key navigation on the grid means Tab leaves the widget, so hiding it can no longer move the selection. Users lose Tab-between-cells, but the grid selects whole rows and cannot be edited, so that costs little. A test should go through all three ways of choosing, each starting with focus on the grid, and check that currentRow and the slider position are unchanged on return.

For the search box, Esearch has a RightToLeft layout direction. In that direction Qt mirrors a plain AlignRight to the left. Adding Qt::AlignAbsolute makes the right edge mean the actual right, which fixes this with one flag. A test should grab the box and check that the ink lies in the right half and near the right edge.